Several translation units each define a file-local mutex named `g_mutex`. The identical names make the code hard to search and read, and they risk clashes if files are ever combined. Each lock should be named after the state it guards, with no change in behaviour.

Right now the scheduler file keeps an anonymous-namespace `std::mutex g_mutex` next to `g_scheduler`. Both `Scheduler::sharedPointer()` and `Scheduler::install()` lock it. The lazy creation of a `QtScheduler` and the swap in `install` are correct. The only trouble is that the name says nothing about what is guarded. Many other files use the same `g_mutex` for their own globals, such as the host, the time zone, the opener and the keychain. So a grep for `g_mutex` mixes unrelated locks. Those files could probably end up merged into one unity build and collide, though whether the build does this still needs a look.

I'm renaming the mutex to `g_schedulerMutex` to pair it with `g_scheduler`, and doing the same in each sibling file. FileHelper and AppLifeManager also rename their `g_shared` objects, because that name is just as vague. I'm keeping the anonymous namespaces rather than moving everything into one shared registry, so the change stays a pure rename. The locking order and the semantics stay the same, so no new tests are needed. A clean build and the existing install/sharedPointer tests should be enough.